The finance summary gives a misleading "Rozdiel" when it is filtered by payment date. A record is counted at its full billed fee, but only the payments dated inside the period are subtracted. Earlier payments therefore show up as if still owed. The difference should mean what remained unpaid on the "Dátum do" day. The first row should show the awarded fee rather than the billed one. Users also need a short explanation of what "Rozdiel" means under each filter choice.

Today, when podlaPlatieb is set, PrepocitajFinancie skips every payment outside od–po. It also sets maPlatbu only from payments it keeps. The record-selection rule is right: a record counts if it has at least one payment in the period. The paid total, however, drops payments made before od, so rozdiel() overstates what is outstanding. I keep the selection rule on maPlatbu, from vRozsahu over all payments. I add up the paid amount separately, in a local: with the payment-date filter it takes every payment whose Datum is on or before po, and without the filter it takes all payments. I add that local to s.vyplatene only after the record passes the filter, so skipped records contribute nothing. Payments after po stay out, because they were not made yet on the "Dátum do" day. I keep summing s.odmena, since uctovane() probably depends on it.

The first displayed row switches to a new priznana sum built from z.PriznanaOdmena. SumyFinancii needs that field, and the caption in PopisyFinancii still needs a look to match. VyznamRozdielu gives one explanatory sentence per choice, and the window showing the table has to display it. Tests should cover a record with one payment before od and one inside the range: both should count. A payment after po should be excluded. A record with payments only outside the range should be skipped entirely.